The shell's end-to-end tests start a private D-Bus session bus. On it, a GTK program under test can stall at startup while the desktop's accessibility bus is started by activation. When a D-Bus call made by the test's status watcher fails, the assertion only reports a null reply. The bus should hold only what the test puts there, and failed calls should report why they failed.

PrivateBus currently runs dbus-daemon with `--session` and only an address under the test folder. That means it loads the system's session configuration, service activation included. A GTK program probably asks for the accessibility bus and waits while its launcher, a second daemon and the registry come up. I'll write a minimal busconfig file into the folder instead: session type, a listen socket at folder/bus, EXTERNAL auth, and a permissive default policy. I'll pass it with `--config-file`. Anything the test needs it registers itself, so it doesn't need activation. The config must contain the listen element, because `--address` goes away. `--print-address=1` stays, so reading the address works as before.

StatusWatcher::call passes nullptr for the GError, so a failure is just nullptr. I'll capture the error and keep "method: message" in a last_error_ member, cleared on success, with a last_error() accessor. It is only touched from the test's thread, so it needs no lock. It goes before service_ so the rule that service_ is declared last still holds. The tests' ASSERT_NE on replies should stream last_error(). The menu Event test also covers the click that exits the application, which should still be answered.